When the exchange plans of a tile land on top of a tensor, packaging currently reports the clash for any allocation there, including permanent tensors, views and staging buffers that the relocation retry will never move. Those cases should instead be left to the final check of the static runtime, which stops packaging with its own message. A transient tensor in the plan region should still be named so the retry moves it and packaging succeeds. This keeps the measurement error tied to something the retry can act on.

Today `plan_region_clash` takes any interval on the tile that overlaps the plan region. It names the lowest overlapping allocation, and when no allocation of the list matches, it falls back to the raw interval bytes. That means a permanent tensor, a view or a staging buffer in the plan region yields "exchange plans ... overlap ...". The retry in `relocation_candidates` skips exactly those kinds, along with a tensor of zero bytes, so the error names something nobody can fix by moving. It can even hide a movable transient tensor higher up, as the existing "lowest of two, a permanent one" case shows.

I'll pull the skip rule out of `relocation_candidates` into one predicate, `movable`, meaning a home tensor without an open end and with nonzero bytes. Both places will then use it, so the measurement only reports what the retry can move. The interval scan stays as a cheap early exit. If no movable allocation overlaps, the function returns nothing, and the unmovable ones are left to the static runtime's final check. I'm not adding a second error path for them. Because of that, the bytes-only fallback goes. The doc comment on `measure_executables_for_tile` needs updating, including when `allocations` is read: now also whenever an interval meets the plan region.

For tests, the measurement cases should cover a permanent tensor, a staging buffer and a view alone in the region, each giving "ok". A permanent tensor below a transient one should name the transient one. An end-to-end package test should check two things. A transient tensor at 0x58000 on tile 1 gets relocated, with a single relocation log event and segments clear of it. A resident tensor there fails with the static runtime's "overlaps tensor 50" message.